Every call that creates an object (textures, vertex buffers, effects, render target lookups) ends with an awkward two-step: a bulky nested logging expression, then a separate `return hr;`. This is hard to read, easy to get wrong, and unlike the single-line return that other recorded calls use. Creating calls should log their arguments and the object they made, and return their result, in one clear line.

Right now the helper that closes a logged call with the object it made returns nothing. Every creating call has to wrap GFX_RECORD inside GfxLogMade, pass the made object as a trailing argument, and then write `return hr;` on its own line. That layout fails to match GFX_RESULT, which other calls already use so that logging and returning happen in one expression. I will have GfxLogMade take the HRESULT and pass it back. It still pushes the made object only when both the call and the object are non-null, so nothing extra gets logged when logging is off or when creation fails.

I could add a GFX_RESULT-like macro for made objects. But GfxLogMade is already an inline function, and taking hr as a parameter is simpler than another variadic macro. The call sites in CreateVertexBuffer, CreateTexture, GetRenderTarget and the D3DX creators all need to change. Where the argument list is long, I will first store the call pointer in a local to keep each line readable. The D3DX texture path can also drop its static_cast<DWORD> on Format and Pool if GfxArgOf accepts those types directly. That needs checking. Tests should confirm that each creating call still returns the injected or real hr, and that the made object's id is logged only on success.